Each signature store keeps a whole 13,528-byte record, including means and deviations that can be worked out again from the samples. That makes a large list heavy in memory. Each entry should keep only its N samples per channel, and reading back must still give the full record bit for bit as computed. Callers should also be able to reach each channel's samples directly, aligned for fast comparison.

Right now SignatureStore::Write copies the whole ImageSignature into a record taken from the pool with TakeRecord, and Read copies it back with memcpy. The means and deviations are derived data, and FinishSignature already builds them from the N samples with the same arithmetic every time. So storing the samples alone is exact, and read-back stays byte-identical to SignatureOf. I'll store them channel-major: three rows of kChannelStride bytes each, zeroed past N, in a 64-byte-aligned slot. I choose this layout over keeping the interleaved Samples array so that a comparison loop can run straight over one channel.

Write now needs N, which must be between 1 and kMaxPointCount, otherwise it throws invalid_argument. I memset the slot on every write so that a shorter second write doesn't leave stale samples behind. Read still throws logic_error when the store is empty. The pool now hands out byte slots, so the header, the sanitizer path and the pool class all change with it. View goes away; Channel, PointCount and Empty take its place. Tests should cover: exact read-back after a shorter overwrite, zero padding, alignment, the throw on an empty read, and stores never sharing slots across blocks.